Today the search led by the sort can only start from scratch. A caller that tries a small state limit and then a larger one pays again for every state it already searched. The search should be able to pick up where it stopped at its limit when given a higher one. It must reach the same end as a fresh search with that limit: the same schedule or none, and the same count of states. The caller also needs to know how many states were actually new.

Right now the header offers, besides TakesLocks, only the free function SearchLedBySort, which takes a limit and a seed and returns a SortLedResult. The result holds how the search ended, the choices, a count of states and the memory in bytes. Each call begins afresh, so a caller that raises the limit step by step searches the early states over and over. I want a search object that keeps its walk between calls. I will give it a pimpl, a unique_ptr to an Impl, so the header does not expose the search internals. That means adding the memory include and an out-of-line destructor. Copying gets deleted, since the kept state belongs to one object.

Run(limit) has to count states the way a fresh search with that limit would, so `states` keeps that meaning and a new `newStates` counts only what this call searched. Limits must not go down, and the comment says so. MemoryBytes exposes what the kept walk holds. A test should go through a rising series of limits for seed 0 and for a non-zero seed. At each limit it should check that the ended kind, the choices and `states` match a fresh SearchLedBySort at that limit. It should also check that `newStates` summed over the calls matches the final `states`. The walk may also end with Found or Exhausted before the last limit, and the test has to cover that.